Sorting a large sample for bootstrap results stalls on a single core before the sort even starts. The two output buffers are grown one after the other, and first-touch clearing of that much memory is slow. The setup before sorting should be faster on large inputs.

In SortForBootstrapResults, the code first clears SortInputSerial and sets SortCount. It then makes sure SortOutput and SortOutputSerial each hold at least values.size() + 1 entries, resizing them one after the other on the calling thread. For a big input, growing these vectors value-initialises roughly a hundred megabytes of fresh pages. That is serial time spent faulting in and zeroing memory that the sort then overwrites.

The two resizes touch separate vectors and do not depend on each other. So I can hand one to each core with onBothCores, which the number reader already uses, and include textio/both_cores.h here. I keep the grow-only meaning by resizing each to the max of its current size and values.size() + 1, which never shrinks a larger buffer, just as the old checks did. A test should confirm that both outputs end up at least n + 1 long, that the sort results are unchanged, and that a second, smaller run reuses the buffers without shrinking them.